Saving a level only builds and runs where the POSIX calls exist. The atomic save writes a fresh file next to the level, keeps its permissions, flushes it, links or renames it into place and flushes the folder, all through direct calls to open, write, fsync, fchmod, linkat, rename, unlink and stat. That blocks a port to systems without those calls, which matters once other loaders and the settings code stop relying on them. Saving should behave exactly as it does today on every platform the game targets: same temporary naming, same cleanup on failure and same error messages.

Today the save path in this file calls the operating system directly. CreateUniqueFile opens each candidate name with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and retries only on EEXIST. WriteNewFile copies the old file's permission bits with fchmod, writes in a loop that retries on EINTR, fsyncs, closes and unlinks the temporary if anything fails. SystemLink uses linkat with AT_SYMLINK_FOLLOW so that a link at the level's path leads to the file it points to. RenameOver uses rename, FlushFolder opens the folder and fsyncs it, SaveFileAtomically stats the target first, and ReadBytes opens with fopen. None of these calls ports cleanly, and the includes of fcntl.h and unistd.h tie the file to POSIX.

The level loader and pack archive code are already moving to a shared set of file wrappers in files/file_calls.h, and the settings code converts paths through PathFromUtf8. I want this file on the same wrappers so that platform differences sit in one place rather than behind #ifdefs in every caller. The pack code shows what the other option looks like: an inline #ifdef RENAME_EXCHANGE around renameat2. That grows badly once there is a second platform. A thin wrapper per operation keeps the save logic readable and the same everywhere.

The mapping is mostly one to one, but the return conventions differ and I have to match them. SetFilePermissions and FlushFileToDisk return bool, so the fchmod and fsync comparisons with zero go away. CloseFile, RenameReplacing, LinkFile and StatFile keep the zero-on-success convention, so their checks stay as they are. FlushFolder keeps its work of finding the folder from the last slash, including the "." and "/" cases, and hands the folder to FlushFolderToDisk instead of opening and fsyncing a descriptor itself. The mode_t parameter of CreateUniqueFile stays, and sys/stat.h stays for it and for struct stat. The mode is passed on as an int.

The risky part is errno. CreateUniqueFile still reads errno for EEXIST after CreateNewFile, WriteAll still retries on EINTR after WriteToFile, and SystemProblem builds its messages from errno. So each wrapper has to leave a meaningful errno behind on failure, and I should confirm that in the wrapper code. The same goes for semantics. CreateNewFile must still refuse an existing name and not follow a link at the new name. LinkFile must still follow a symbolic link at the existing path, as the comment in SystemLink promises. RenameReplacing must replace an existing target, because rename-over is the whole point of the atomic save. The no-hard-links fallback after SystemLink still depends on the error the link call reports, so I need to check that LinkFile reports the same codes on a file system without hard links.

Outside this file, the wrappers have to exist for every call used here: OpenFileStream, CreateNewFile, WriteToFile, SetFilePermissions, FlushFileToDisk, CloseFile, RemoveFile, LinkFile, RenameReplacing, FlushFolderToDisk and StatFile. The settings and pack archive code change in the same spirit, and the build has to pick up the new header.

The tests should pin down behaviour, not calls. Saving over an existing level keeps its permission bits. A new level gets the default mode. A name collision on the temporary leads to a retry, not a failure. A failure injected at each SaveStep leaves neither the fresh file nor the backup behind. Saving through a symbolic link replaces the file it points to and leaves the link alone. Error messages still end with the system's reason text.